Decoding protobuf bytes into message objects does not work yet: every attempt fails with NotImplementedError("decode"). Parsing should produce a fully built instance of the message class, nested messages, enums, repeated and map fields included. It should accept both packed and unpacked repeated numbers and skip fields it does not know. Bad input should raise clear Python errors: a ValueError for malformed wire data, a UnicodeDecodeError that points at the bad bytes in a string field, and a RecursionError for nesting that goes too deep. Until this works, no bytes can be read back into Python objects.

Right now decode_message ignores its arguments, sets NotImplementedError with the text "decode" and returns nullptr. I am keeping its signature: the class to build, the DescriptorObject holding the compiled schema, the byte range and a depth counter. Everything behind it has to be written. That covers walking the wire format, mapping field numbers to schema entries, converting values and constructing the instance.

I want one call to handle exactly one nesting level. It reads the whole record once, turns each value into its Python object as soon as it is read, gathers the results in a kwargs dict keyed by the interned names in st.field_names, and calls the class a single time at the end. The alternative of parsing into an intermediate tree and converting it afterwards would allocate twice and walk the data twice. Creating the instance first and then setting attributes one by one would skip the class's constructor logic. Nested messages recurse through a small helper. That keeps the C++ stack bounded by kMaxDepth, which I check up front and report as a RecursionError. I also add an interpreter RecursionGuard so deep Python-side recursion is still caught.

Every repeated and map field goes into kwargs as an empty list or dict before parsing begins, in schema order, so the constructor always receives them. Those containers are held per field index. For small schemas I keep them in an inline array of 24 refs and only fall back to a vector for larger ones. Singular fields follow last-one-wins by overwriting the kwargs entry. For repeated scalars I accept a length-delimited packed run, except for strings and bytes, and also single values in the expected wire type. Enums get the same treatment as varints. A repeated field or singular scalar with an unexpected wire type, or a number the schema does not know, is skipped with skip_field rather than rejected.

A map entry is its own small record. Key is field 1, value is field 2. When either is missing I substitute the kind's default: zero, the empty string or bytes, False, enum number 0 passed through the linked class, or a nested message decoded from an empty body. An enum value becomes a call to the linked enum class when one is linked, and otherwise stays the raw number. A nested class must carry a descriptor under __quillspar__. If that attribute holds something else, that is a TypeError. I take a shared borrow on that descriptor while it is in use. I also hold my own reference to the linked class, because the enum or message constructors I call run arbitrary Python code. That code could change the link table underneath me.

For errors, a failed WireReader becomes ValueError("malformed protobuf data: ..."). A string that fails UTF-8 decoding is re-raised as a UnicodeDecodeError whose start and end come from utf8_invalid_at, with the reason "invalid utf-8 in string field". That way users see where the bad bytes are. In the encoder, the length-prefix reservation in begin_record and end_record is being reworked at the same time. The two sides should round-trip, so the encoder probably deserves a close look too.

Tests should cover these cases. A round-trip of every scalar kind, including negative int32 and sint values. The same repeated field written both packed and unpacked. A singular field repeated in the data, where the last value should win. Unknown fields and mismatched wire types being ignored. Empty repeated and map fields still arriving as empty containers. Map entries that lack a key or a value. Truncated input raising ValueError. A string with invalid UTF-8 reporting the right offset. Enum values coming back as enum members. Self-nesting deeper than kMaxDepth raising RecursionError instead of crashing.